The synthesised game folder built for manual runs and end-to-end checks has no Downloads content for the new library. So the library opens on nothing interesting. The folder should carry downloads that show every class of GUID conflict, plus a damaged download and the game object one of them overrides. That way the library's objects and conflicts views can be tried against a realistic install.

The main program here builds a fake Wine prefix. It puts the game under drive_c/Program Files/Maxis/The Sims, writes characters into userdata and data into GameData, then adds the dosdevices link and the registry. Nothing is put where the library looks for downloads, so a scan of this install finds no conflicts. A builder that lays out such a tree, WriteConflictTree, already exists in synth/library_tree_builder.h. The picture-saving tool uses it on a temp folder, so I call the same builder on the game path rather than hand-writing files here. That keeps one definition of what the conflict set holds. It takes the game root, probably because the overridden object has to sit in the game's own data while the downloads go in their folder.

I call it after WriteGameData so any shared directories already exist. A check should open the library on this install and see each conflict class and the damaged file reported.